When a sequence rewrite reports what it is going to drop, it quotes each dropped command and each extra attribute of the sequence along with that attribute's value. If someone has hand-edited a PIN or a password into a sequence, the loss report prints that secret in plain text. Those values should show as **** in the report. Every other attribute should still be quoted as it is.

At present, `rendered` builds a dropped command's description from its name and then each attribute as name="value", using `xml_attr_value` directly. `sequence_rewrite` does the same for each of the sequence's own attributes other than "value", and adds the result to `result.losses`. Neither path knows which attributes hold secrets, so a PIN or password placed in a sequence is echoed into the loss text. The other checks are moving to a shared notion of secrecy keyed on the element and attribute names, in `doc/secret_names.h`, and the station field table now derives `is_secret()` from those names instead of a stored flag. I'll use `is_secret_attribute` here too rather than keep a separate list of names in this file, so every place agrees on what counts as a secret.

I'll add one helper that takes the owning element and the attribute and returns either the value or "****". Both call sites will use it. An empty secret value stays empty, because masking nothing would wrongly suggest there was a value to hide. Tests should cover a dropped command whose secret attribute appears as ****, an empty secret that stays "", a secret attribute on the sequence element itself, and non-secret attributes that are still quoted verbatim.